Callers that poll ProcessCommunications while waiting for a reply on an idle serial line burn a full CPU core, because the call returns almost immediately. Polling should block briefly until input can be read or a short tick passes, so the line is not spun on, while replies still arrive promptly.

Today ProcessCommunications in TDevaWin32Dispatcher only calls std::this_thread::yield and returns 0, on the basis that the worker threads do the real I/O. A yield gives up the time slice only if another thread is ready. So a caller that loops on ProcessCommunications until a reply arrives is effectively a busy-wait on a quiet line. I want each call to sleep until a byte can be read, with at most one tick as the limit. I'll use WaitForInput with kTickMs, which probably come from serial/time_base.h, so I include that header and drop <thread>.

I considered a fixed sleep, but that adds a full tick of delay even when data is already waiting. Waiting on input returns as soon as a byte shows up. I still need to check how WaitForInput behaves when the device is closed or a read is already pending, so that it cannot block for longer than the tick. A test should show two things: an idle poll loop is bounded to about one tick per call, and a byte that arrives mid-wait ends the call early. The return value stays 0 either way.